Splitting onto removable disks does not yet give a usable set of recovery files when recovery files are asked for, so a user who loses a disk cannot rebuild the missing parts. When the split goes to floppies, each recovery file should go onto a disk of its own after the parts' disks, and a merge from the copied disks should rebuild lost parts byte for byte. Cases that cannot work yet should be refused up front, before any disk prompt: disks filled to their free space, and a set mailed from removable disks. Stopping mid-write must leave no half-written recovery file behind.

Today the run's preparation handles recovery files only for fixed targets. `Prepare` calls `ReplaceOtherRecoveryFiles()` inside the `!removable_` branch and does nothing about recovery on removable disks. The recovery writer probably expects every part to sit in one directory when it computes the recovery data. On floppies that is never true, because each part's disk leaves the drive before the next one goes in. So a recovery count chosen in the dialog does not produce a working set on disks.

The fix follows from that constraint. The recovery data has to be gathered from each part while its disk is still in the drive. I'm adding an incremental encoder, held as an optional member and started in `Prepare` for removable targets. Each part feeds it after it is written. Once the last part and the manifest are on their disk, the recovery files are written, one per disk, each behind its own prompt. Re-reading the parts later would mean asking the user to feed every disk back in, and the point of this feature is to cover for disks that may already be lost. I'm pulling the prompt itself out into `AskForDisk`, so part disks and recovery disks share one prompt path. `ReplaceOtherRecoveryFiles` takes a range, so I can check one recovery file's name on its own disk. Fixed targets keep calling it over the whole count.

Two configurations can't work yet, and I'd rather refuse them than produce a broken set. With fill-to-capacity, the part sizes, and so the recovery files' size, aren't known until the last disk is filled. When mailing from removable disks, the set's files are never in the drive together to be mailed. Both refusals must come before the first floppy prompt and leave the output directory empty. The messages are "Recovery files cannot be written to disks filled to their free space yet.\nChoose a part size, or split without them." and "Recovery files cannot be mailed from removable disks yet.\nSplit without them.", both warnings titled "Split".

There are edge cases on the recovery disks. A recovery disk may already hold a file under the recovery file's name that belongs to another set. That file is replaced only after a Yes to a question that defaults to No, just as for fixed targets. A Stop while a recovery file is being written has to leave nothing under its name. The status should read " Aborted" and the parts already written should stay. That is why the stop path inside recovery gets its own step.

The mailing side changes with this. The mailed-set description now carries the manifest flag and the recovery count. The mailing tests expect the manifest as a sixth message after five parts, and there is a subject form for recovery parts. Those are separate expectations, and I'll keep them consistent with the new fields. The test fixture gains a `recovery` count that it passes to the form through `SetRecoveryCount`.

The main removable test should split 3000 bytes at 1086 with the manifest and two recovery files. It should record each disk's contents as it is taken out and check the sequence: an empty first disk, then Z00, then Z01, then Z02 with the sha256 manifest, then R00, then R01. On the sixth disk it plants a foreign REPORT.R01 and answers Yes, and it checks that exactly one question was shown. Then it deletes Z01 and Z02 from the gathered copies, runs a merge from Z00, and compares the joined REPORT.DOC with the source. A second test covers both refusals, with no prompts and an empty output directory. A third stops at the R00 prompt and checks that only the three parts remain.